The recording session code does not build for the browser (Emscripten) target. It depends on ELF headers and on walking the loaded program's headers, and neither exists there. Recordings made in the browser still need a program identity so that playback can tell which build produced them. Native builds should keep identifying themselves exactly as they do now.

ProgramIdentity currently calls dl_iterate_phdr with FindBuildId. That callback reads the linker's build-id note from the first loaded object, which is the program itself. If no id turns up, the code falls back to hashing the executable's own bytes. Both paths assume a native ELF process, and the includes of elf.h and link.h already stop an Emscripten compile. In the browser there are no program headers to walk. The exe fallback also probably cannot read a program file there, so that fallback alone is not enough.

I'll put the includes and FindBuildId behind a guard so they stay out of the browser build. On Emscripten, ProgramIdentity will instead take the existing Hash, seeded with the FNV offset basis, over __DATE__ and __TIME__, then Hex the result. Compile time is coarse: two builds made in the same second collide, and rebuilding identical code gives a new id. Both are acceptable costs for telling browser builds apart. Because the id is never empty, the exe fallback is skipped on that path. A test should check that the browser id is non-empty and stays stable across calls, and that native builds still return the build id.